The box around a set of strokes is worked out three separate times: in stroke grading, in the graded canvas that draws the reference over the drawing, and in the code that frames a drawing to fill its frame. The rule that a thin side counts as half the longer one is a constant in grading but a bare "divide by two" in the canvas, so the picture users see can drift from how they are graded. Grading also boxes the same strokes again that it has already boxed. One box and one ratio should serve all three.

Today the grading file keeps its own Bounds struct and boundsOf helper. boundsOf starts from float max and lowest, walks every point of every stroke except an optional skipped index, and boxedEnds uses that box to map the ends onto the unit square. The canvas has a qreal copy of the same loop that returns an empty QRectF when left ends up greater than right, and the framing function has a third inline copy. Beside that, MinSideRatio (0.5) lives only in the grading file, while the canvas's gradedSides takes max(side, longer / 2) with a comment restating the rule in words. Nothing ties the two together.

I want one boundsOf that returns a plain four-field box in the order left, top, right, bottom, with the skip defaulting to none, placed with MinSideRatio in the grading header, which the canvas now includes. The grading code keeps using it with a skip. The canvas wraps it in a small boxOf that still returns a null QRectF for an empty list by testing left > right. The framing function can unpack the four fields with a structured binding. gradedSides then multiplies the longer side, which keeps its 1e-6 floor, by MinSideRatio instead of halving it, so the canvas reads the same constant that grading uses. With the ratio at 0.5 the sides come out as they do now. I prefer this to giving the canvas its own named constant, since that still lets the two drift.

There are some edge cases. The shared box must keep the max and lowest starting values, because both the canvas's empty check and the framing code depend on what an empty list gives. For framing, the std::max with least still keeps the scale finite. Points are floats, since std::min(b.left, p.x) already compiles against float, so moving the canvas from qreal to a float box loses nothing. The order of the fields matters now that the framing code binds them by position.

While I am in the grading file, oneMissing calls boxedEnds(drawn) again, and oneExtra calls boxedEnds(reference) again, though gradeStrokes already holds drawnEnds and referenceEnds. I will pass those in. oneMissing's index is never used; the caller only marks every drawn stroke matched. So it can simply return bool. oneExtra still has to return the index, because it marks that drawn stroke unmatched. Both still box the other list again for each candidate k, because leaving out an outer stroke changes the box. With the local Bounds gone, the limits include is no longer needed in any of the three files.

Tests should show that nothing changes in behaviour. Drawings with one stroke missing still grade Partly with every drawn stroke matched. A drawing with one extra stroke still grades Partly with exactly that index false. The shared boundsOf must drop the skipped stroke and still give the inverted empty box for an empty list. The canvas should still fall back to the margin-inset canvas when nothing is drawn. A thin reference such as 一 should still be drawn at half height, not stretched into a square.